The command-line program currently links TagLib directly, so it cannot even start without the library. That is true even for commands that never touch covers or tags. I want the program to start and run those commands with no TagLib present. Only the work that reads covers or tags should need it. When TagLib cannot be loaded, "art" should fail with a clear message saying why, and it should not write an output file.

Today TagLib's file classes live under media/ and the CLI binary pulls libtag in at link time. So every command, including ones that only list or export, depends on the shared library being loadable. I want TagLib behind a separately loaded module under media/taglib/, with TagLibFile moved into it. ExtensionOf is only a QFileInfo suffix helper, so it probably belongs outside the module and should move to code that doesn't need TagLib. Callers need a way to learn that the module is missing. ArtError and TagError each gain an Unavailable value, and the CLI's noArtReason appends TagLibModuleError() so the user sees the loader's reason instead of a bare "could not be read". I prefer this to a stub fallback because it keeps failures explicit per call. Both tag writing and cover reading must return Unavailable rather than crash.

The test should check two things. First, ldd on quaverly-cli must not mention libtag, which guards against someone relinking it. Second, with QUAVERLY_TAGLIB_MODULE pointed at a nonexistent .so, "art … --out c.png" must exit with status 1 and print "The TagLib module could not be opened" on stderr. It must also leave no c.png behind, so nothing partial gets written. The test needs QProcess and QUAVERLY_BIN_DIR defined for the test target. The ldd check probably ties the test to Linux.